Some parameter pages still cannot be described by the shared page tables. A few numbers show their range text with a space before the closing parenthesis. Some curve rows in the printout separate the label from the points with something other than a tab. Some pages fill and lock a field's controls themselves, and not only for curves and maps. A click on a box can also depend on a switch parameter's key. These pages should come out exactly as before on the common engine.

Today `PageField::pageShows` is documented only for Curve and Map: the page fills and locks the point edits itself. A number's range text has one fixed ending. A `ReportLine` of kind CurveRow has no setting for what goes between the label and the points, so the engine probably always writes a tab. Pages that differ in any of these ways need their own code outside the table. For box clicks, the page only knows each bit's own key.

I want each difference to be data on the table entry, not a virtual override for every odd page. So I widen `pageShows` to cover any field's controls and add `spacedRangeEnd` for numbers. I add a `labelGap` to `ReportLine` that defaults to "\t", plus a `BoxKey(int box)` hook in `CParamPage` that can return the switch parameter's key. The defaults (false and "\t") keep every existing page as it is. I still need to check that the engine honours `pageShows` for field kinds other than Curve and Map. Tests should pin down three things: existing pages' text and printout stay byte-identical, a flagged number ends its range with " )", and a CurveRow with a custom gap prints that gap.